Print jobs and PDF titles are named in more than one place, and the places disagree. Printing the table on screen, batch printing ("まとめて印刷") and exporting each build names like "春季大会 スコア表 青 3組" their own way. Batch printing drops the group even when the score sheets of a single group were chosen. I want one rule for every path: the tournament, the table, the group for tables printed by group, and the party only for a single score sheet. The member and result tables never name a group. Consistent names matter because they show up in printer queues and PDF viewers.

In this export file, `pdfTitle` has its own switch from `Table` to the Japanese table name. It decides whether the table is "by group" from a hand-written condition on four tables. It then adds the group name when `!c.request.all || c.request.group`, and adds the party plus "組" for a score sheet that is not `all`. The main form has a second copy in `documentNameOf(tablekind, part)` and `currentDocumentName`. Batch printing calls that copy with an empty part, so one group's score sheets come out under a bare "スコア表". Three copies of one rule have already drifted apart. The fix is to state the rule once.

I'll put it next to `drawPage` as `tables::documentNameOf(const PageRequest &, bool everyPage)`. It works from a `PageRequest`, which the screen and the export can both build and which already carries the particulars and group names. This is better than passing a pre-built part string, as `documentNameOf(kind, part)` does today, because then every caller works out the group and party itself. That is the drift I want to remove. The `everyPage` flag replaces the export's `all`: a whole score sheet names its group only when a group was asked for, and never names a party.

Here `pdfTitle` needs the export's `Table` mapped to `tables::Table`, so I add a small `tableOf`. Member's case only breaks and falls through to the trailing return. `runExport` can then merge its three grid-page cases into one call with `tableOf(request.table)`. I take the request from `c.pageRequest`, set `group` under the old condition, and set `partyText` from the party, defaulting to 1. Whether `pageRequest` already presets a group when none was chosen still needs a look. If it does, an `all` export without a group would gain a name it shouldn't have.

In the main form, `currentDocumentName` reduces to one call with `everyPage` false. `PrintAllClick` clears the group and sets it only for one chosen group of score sheets. The old member function and its declaration go away. A table-driven test should cover these cases:
- one score sheet with its party;
- every sheet of a group, and every sheet with no group;
- a group's check sheet;
- a combination table with no group chosen;
- result and member tables that ignore a given group.